Reading summaries for a time range can return far more rows than the range can hold if a recording file holds summary rows whose timestamps do not sit on multiples of their period. A corrupt or odd file should not be able to make one read grow without bound. Each read should return at most about as many buckets as the range has intervals.

ReadSummaries selects every summary row for a session, period and device with t_ns in the half-open range from `from` to `to`, ordered by t_ns, and appends a bucket to `out` for each row. Nothing caps the row count. If rows sit on their period's multiples, the range holds about (to - from) / period of them. But the query trusts the file. If a file holds rows packed at arbitrary timestamps inside the window, the output vector grows with whatever the file contains, not with the range asked for.

I want to bound the query itself with a LIMIT of (to - from) / period + 2. The slack covers a partial interval at either end. Filtering or deduplicating in C++ after stepping would still read every row, and a cap in SQL stops early. Period is presumably positive here, since it is a divisor, and that is worth checking at the callers. A test should insert many off-grid rows into one window and assert that the returned count does not exceed the bound, while a well-formed file still returns every row.